Include tabs behave inconsistently around files changed on disk. Closing a changed include tab and answering Yes writes it straight over a file someone else changed, while Save All asks first. Declining to reload a file changed outside is forgotten, so the same question returns at every activation until the file is reloaded. Opening another script after choosing not to save include edits leaves those tabs open with their edits, and the next save writes them anyway. Every save of an include should ask the same way, a declined reload should stay declined until the file changes again, and discarded edits should really be discarded.

Today there are two paths from an include tab to the disk. `SaveAll` loops over the changed includes. It asks before overwriting one whose `ModifiedExternally()` is true, then calls `Save` and reports a failure. `CloseQuery` also calls `file->Save` on Yes and reports a failure, but it never checks `ModifiedExternally()`. So closing a tab silently overwrites an outside change that Save All would have protected. There is also `TInnoIncludeFileList::SaveAll`, which saves every changed include and asks nothing. It is a third, even looser route, and it probably has no callers left, but I still need to confirm that before deleting it.

I'll pull the ask-then-save-then-report sequence out into one `SaveInclude(TInnoIncludeFile*)` on the tabs class. `SaveAll` and `CloseQuery` both go through it. `CloseQuery` then becomes `answer == Yes && SaveInclude(file)`: a declined overwrite or a failed save keeps the tab and its edits open, and No still closes without saving. I considered copying the overwrite question into `CloseQuery` instead. That would only keep the two paths drifting apart, so the helper is the better fix. The list's own `SaveAll` goes away, along with its header comment, so nothing can bypass the question.

The repeated reload prompt comes from `CheckModifiedExternally`. It skips only files that are not modified externally, and a No just `continue`s. The file's recorded date and size still differ from the disk, so the next activation asks again. I'll have the include file remember the disk stamp at the moment of declining, using `TFileStamp::Of` from the text-file header, which the include header now has to include. `ReloadDeclined()` is true only while that stamp is set (size non-negative) and still equals the current stamp. A further outside edit therefore brings the question back.

Declining only stops the reload prompt. `ModifiedExternally()` stays true, so saving that tab still asks before overwriting. `SetFilename`, which a successful reload goes through, clears the declined stamp. That keeps a stale stamp from ever matching a later state of the file.

Replacing the script is the third gap. Main-window code is being split into a loader, an `OpenScript` that returns whether it loaded, and an asking variant that runs `QuerySaveChanges` first. A user who answers No there keeps changed include tabs open, and a later Save would write those edits, which the user wanted gone. So I need a `CloseChanged()`, called only after the new script has really loaded. It walks the list backwards so `Delete` doesn't shift the indices it has yet to visit. It calls `RebuildFileTabs(-1)` only if something closed. After Yes, every include was saved, so anything still changed is either something the user declined to overwrite or a failed save. I still need to check that closing those is what the main window's comment intends.

Tests should pin down several things. A declined reload is asked once across two checks. After rewriting the file it is asked again. Answering Yes then loads the new text and leaves the document unchanged. For includes, the same pattern applies per tab. Closing a changed tab whose file changed on disk should raise the overwrite question, and answering No to it should keep the tab open.